Saving a large file that replaces the one on disk leaves the editor unresponsive for a long time after ^X^S. Saving should come back promptly, because a user who changes one key in a big file should not have to wait for the old copy's disk space to be freed.

In save_file, when the buffer is sliced and the target already exists, out.commit(target) puts the new file in place of the old one. The old file's blocks are only freed when its last descriptor closes, and for a large file that close is slow. Probably old.fd is what still holds the file open, and closing it on the UI thread stalls the editor. My plan is to open the target read-only with O_CLOEXEC before commit, so I hold a descriptor to the file being replaced. Once commit has run, I close old.fd and set it to -1. I then hand my own descriptor to a detached std::thread, which does the slow final close in the background. If starting the thread throws std::system_error, I close the descriptor inline.

The descriptor is opened only when sliced, ok and exists are all true. If commit fails, it points at a file that was never replaced, so closing it is cheap. I need to check that nothing reads old.fd after this point and that resetting it to -1 is correct whether or not commit succeeded. The save benchmark should append a key at the end of the file rather than insert at the start, because an insertion at the start would move the whole text and hide what is being measured.